The walk-timing helper builds its own walk order by hand: it copies the action id, the priority, and the tile-to-pixel centering that the player controller uses for a left-click move. If the controller's click-to-walk path changes, the test quietly measures something different. Timed walks should issue exactly the same order a real click does.

Right now timedWalkMs places the player at the start tile and resets goalX/goalY and workPhase. It then creates an akce with controller w, id 0 and priority 3, pushes the target tile centres (toX * 32 + 16, toY * 32 + 16) as params, and queues it with q->pridej before flushing. CPlayerController::leftClick has that same construction inline, right after clickGoal resolves the tile. The two copies can drift apart. I want one place that builds the walk action, so I'll pull the tail of leftClick into a public method on the controller that takes tile coordinates, and have both leftClick and the helper call it.

That method pushes onto the controller's own queue, not the q the helper holds. So I need to check that w->queue and q are the same object, or the flushPredFronta call afterwards won't pick the order up. Behaviour for leftClick should be identical. Existing timing tests should keep producing the same frame counts, which pins down that the order is equivalent.